Velarco has no `--help` and no `--version`. Someone at a terminal cannot ask the program which options it takes or which version is installed, and packagers have nothing to check a manual page against. I want `--help` to print the known options, each with a short Italian description. I want `--version` to print the name and version. Both should exit successfully without opening the window.

Today the option table in startup_options.cpp holds only a name, whether the option takes a value, the commands it is valid with, and whether it starts its command. There are only two commands, Window and Report. `kSwitch` exists but is marked unused, since nothing is a bare switch yet. I want the table to stay the single source of truth, so I am not hand-writing a help text that would drift. I add Help and Version as command bits. Each gets a starting switch row, so the existing single-command checks reject mixing `--help` with `--report` without any new code. Each row also gains a value name ("FILE") and an Italian help line, null value name for switches. The header exposes the whole table as a span, in the order `--help` lists it.

`startersOf` leaves the anonymous namespace because the help and usage code will probably want it too. runVelarco gets two branches that print to stdout and return success. The exit-status enum moves out of application.cpp so other code can share it. The comment on adding options now points at the README and a manual page, packaging/velarco.1. A test should compare that page with `knownOptions()`, so a new row without documentation fails. It should also pin down that every switch has a null value name and every value option has one.